The tool runner and the host launcher used by the tests and benches each carry their own copy of the fork, redirect, signal-mask-reset and exec sequence. We want one shared way of starting child processes, so both behave the same and a fix only has to be made once.

Right now runTool builds an argv from the program and its arguments, forks, and in the child does several things: it dup2s the pipe's write end onto stdout and stderr, clears the signal mask, calls execv, and calls _exit(127) if that fails. The RealHostProcess launcher does nearly the same thing by hand, with the log file as the target. Two copies of code that runs between fork and exec will drift apart, and that code is easy to get wrong. The empty mask in particular matters, because a parent that blocks signals would otherwise hand the block on to the child.

I am moving the child setup into a helper, spawnProcess(program, args, outputFd), declared in ProcessSpawn.h, that returns the pid. runTool keeps the pipe creation, closes its copy of the write end after the spawn, and reads until EOF as it does now. The pipe is still created with O_CLOEXEC, so dup2 onto 1 and 2 has to happen inside the helper, because dup2 clears that flag on the new descriptors. I also drop the <csignal> include from this file.

Some points still need a look. The helper must use _exit and never exit in the child. I need to check how the existing code after the spawn handles a negative pid. A test should check that both stdout and stderr are captured, that a missing program gives exit status 127, and that the child starts with no signals blocked.